Some rectangle data (JPEG, ZRLE's tiles) are only decoded when they are drawn, so broken data are first found during rendering. Rendering has no way to report that today. The caller cannot tell a bad update from a good one. Rendering should report the first such error and stop there.

Right now `Render` and `renderRectangle` return void. `PictureHandler` draws whatever `rect.Enc->HandTo` passes it, and an unknown rectangle kind ends the process with status 1. With ZRLE tiles kept inflated and decoded only by `Framebuffer::Paint`, which returns a `Status`, a broken tile can only be noticed at that point. Ending the process the way `unrecognized` does seems wrong for bad data. That is a fault in the stream, and the caller should decide what to do, probably drop the connection. `HandTo` dispatches through void handler methods, so I'll have the handler keep the first failing status. `renderRectangle` returns it, and `Render` stops at the first failure and returns it. That rectangle's `Enc` is then not reset.

The header's comment and both signatures change to return `vncclient::Status`. Every caller needs a look. The decoder bench now draws through `renderRectangle` for its queue case, and the render test helper has to pass the status back. The test should build ZRLE rectangles from inflated tile bytes and assert that `Render` succeeds. It should also pin down a tile that runs past both picture edges: it is clipped, not refused.